The code calls the black windows over the other monitors "covers". That word clashes with "the form covers the primary monitor" and with cover art, so the code is hard to read. Every name for these windows should say "blackout" instead, and what they do should stay the same.

The form keeps a `CoverWindows covers_` member. `Show()` calls `covers_.Show()`, and `ApplyPlacement()` calls `covers_.Update(instance_, hwnd())` after the controls and art are placed. The word "cover" is overloaded here. The header comment says the form itself "covers the primary monitor", and a screen with album art invites confusion with cover art. So the black per-monitor windows need a name of their own, and "blackout" says exactly what they are.

This is a pure rename with no behaviour change. I rename `CoverWindow`/`CoverWindows` to `BlackoutWindow`/`BlackoutWindows` and `ChooseCovers` to `ChooseBlackouts`. I move `cover_windows` to `blackout_windows` and `monitor_covers` to `monitor_blackouts`, and update the includes and the form's comments. In this file only the two call sites change, along with the member in the header. The window class string becomes L"tokalux blackout", which is harmless because it is registered at runtime. Any existing tests of `ChooseCovers` probably need renaming too. They should still pin down that a lone monitor gives no blackouts and that mirrored or contained pieces are not duplicated.